The benchmark report covers the program's database work and the opening time of each page, but not how long the program takes to start. Starting up is what users feel first, and we have no figure for it. I want the bench to also measure the start on the demo practice, up to the login dialog, beside a minimal Qt program doing the same work in the same process. Both sides should be alternated within one run, like the other measures. The report should list the demo database with its user count, show the result line, and explain the method in its notes. It must still run when the demo practice is missing.

Today the report class takes the measured bases, their patient counts and a line count. ReportContext lists each base with its number of patients. Finalize gathers result lines from lignesBase for each base and then from lignesPages, and ends with notes on how the two sides are measured. The alternation of TavAdmin and reference runs lives inside the data measures' own alterner helper. That helper times each side with secondes, runs apres after each side, flips which side goes first each iteration, and fills the TavAdmin and Reference counters with kAvgIterations.

A start measure needs the same alternation. Its sides are timed differently, though: the clock stops at the first event-loop turn after the dialog shows, not around a callable. So I move the loop into a shared Mesure::Alterner that takes two callables, each returning its own seconds. The loop still does the order flip, the totals, SetIterationTime(t + r) and the two averaged counters. The data helper becomes a thin wrapper. Its lambda times the work, runs apres outside the clock, and returns the seconds. Behaviour there should be unchanged: apres still follows each side and stays out of the measured time. Copying the loop into the start measures would be the easy path, but then two copies would drift apart.

The report also has to know about the demo. The demo is optional and is not one of m_bases; it is a single database counted in users, not patients. So I keep it apart in an optional m_demo with m_utilisateursDemo, set through DefinirDemo. Pushing it into the base list would make lignesBase emit data lines for it and print a patient count. When m_demo is set, ReportContext prints one extra line with its label, path and user count. A new lignesDemarrage returns nothing when the demo is absent. Otherwise it returns one line, found by Mesure::Nom(Mesure::Demarrage, *m_demo) and placed before the pages. The threshold of 1.3 matches how ligne flags other rows. The closing note gains a paragraph on the start method: a minimal Qt program in the same process shows a window, opens a QIBASE connection, reads the practice options and users, and lists them in a dialog, with the clock stopped the same way on both sides.

Elsewhere, main builds the demo from BasesMesure::Demo(). MesuresDemarrage::Enregistrer is always called, and users are counted from GLB_MEDECIN only when it returns true. If the practice is missing, main prints a notice and goes on; if it is unusable, it fails with the error. Only when demo.present() does main call DefinirDemo. The Qt message filter is installed early so that offscreen window notices stay out of the output. The graphics container now reads each navigation picture once for all sizes, which probably shortens the start being measured.

For edge cases: with no demo, the report must look exactly as before apart from the extended note. If a benchmark filter excludes the start measure, trouver presumably yields a missing line, and I should check how ligne renders that. The Mesure::Demarrage constant and the declarations of Alterner, DefinirDemo and the new members still need adding to the header.

A test should pin down that Alterner alternates order, that the counters equal the mean per side, and that the iteration time is the sum. It should also check that the data wrapper still calls apres after each side. On the report side, it should check that the demo line and result row appear only when DefinirDemo was called.